A project's release list is lost between sessions. Saving a project writes its file list, users and options, but not its releases. Loading does not bring them back either, so users must define releases again after every reopen. Releases should save with the project and reload with it.

Today SaveProject opens the project's store and uses the parts bitmask only through bit 1, which covers the file list plus users and options. LoadProject calls only ReadFileList. So p.releases never reaches the store and never comes back from it. I want a second part bit, 2, for releases. A caller can then save releases on their own, for instance after editing one, without rewriting the file list. I chain it onto ok so that a failed first part skips the release write. CloseStore still runs in every case once the store is open. On load, releases are read on each open, just like the file list.

WriteReleases and ReadReleases still need writing in the store layer, and any callers that should save releases must pass bit 2. A project saved before this change has no release data. ReadReleases probably should return an empty list then, not fail. Tests should cover a round trip with parts 2 and with 3, that parts 1 leaves stored releases alone, and that loading an old project gives empty releases.